The editor's menu and A/B slot code reaches straight into the processor's members: it reads the active slot counter, drives the undo manager, and calls the slot select and copy methods directly. The processor is regrouping its state into a session part and a feeds part, so these direct reads are breaking. Every editor file that touches processor internals would need edits each time that layout shifts. I want the menu, undo/redo, slot pills and tooltips to reach the processor through one access layer. Their behaviour stays exactly as it is now.

Right now the window-level actions talk to the processor in place. undoFromWindow and redoFromWindow check and call processor.undoManager. selectSlotFromWindow and copySlotFromWindow compare against processor.abActive.load() before stopping knobSweep, then call processor.selectAbSlot and processor.copyAbSlot. refreshAbButtons and buildMainMenu read processor.abActive.load() too, and buildMainMenu binds a reference to processor.undoManager. The A/B counter is moving under the processor's session state, so every one of these reads depends on where the field happens to live.

I could rewrite each site as processor.getSession().abActive.load(). That would only move the coupling, leaving the editor still aware of the processor's internal grouping. The editor already has a thin link namespace for exactly this. It wraps editorOpen, the meter toggles, audition, the reduction holds, the intro turn and uiScale, and those now go through getFeeds() and getSession(). I will add accessors there for the active slot, the undo manager, and slot select and copy, then route this file through them. That keeps knowledge of the processor's layout in one header.

Details to keep intact: the undo manager accessor must return a reference. Then the `auto& undo` in buildMainMenu, and the canUndo/canRedo/undo/redo calls, act on the processor's own manager and never a copy. The active-slot accessor should probably keep the plain load the code uses today, so the comparisons behave the same. The normalisations like `slot == 0 ? 0 : 1` stay. So do the conditions that decide when knobSweep stops. A copy only stops the sweep when it goes across slots into the active one, and a select only stops it when the slot actually changes. This file needs the link header included.

The same substitution has to happen elsewhere. refreshTick opens an undo transaction and enables the undo and redo pills. It also refreshes the A/B buttons when the active slot differs, and applyTooltips reads the slot. Tests that read processor fields directly, such as abActive, inactiveSlotState, uiScale and stateModified, need to go through getSession(). The menu tests should confirm several things. Choosing "Setting B" makes the active slot 1, and the slot change clears undo and redo. The pills follow the active slot, and copy goes from the active slot to the other one. Together these show that the redirection did not change what the user sees.